The file splitter treats every transaction set as if it were an 837 claim set. When a block holds a single interchange and a single set, the block is only closed where its billing-provider and subscriber levels would number units the same way the whole file does. Sets of other kinds, such as 277 status sets, do not number their units that way, yet they are held to the same rule. As a result they fail to end blocks where they should, and files of such sets are not split into the blocks requested. Only 837 sets should be subject to this rule. A set of any other kind should end a block whatever its levels.

Today the Counts struct in ForEachBlock tracks interchanges, sets, and the billing and subscriber counts, along with set_level, the level that opens the last set's units in the whole file. NumbersLikeTheFile returns true when there is not exactly one interchange and one set, or when UnitLevel(billing, subscribers) equals set_level. In the one-interchange, one-set case, the block's closure therefore depends on the level arithmetic whatever the set's kind. That arithmetic only means something for 837s, where the loader numbers units by billing-provider and subscriber HLs. A 277 whose HL codes (20, 21, 19, 22) happen to add up differently can therefore keep a block open past where it should close.

My fix is to record whether the last set is an 837, taking the set_is_837 flag the code already computes, and to let NumbersLikeTheFile pass when it is not. I considered skipping the billing and subscriber counting for non-837 sets instead. Gating in the predicate is narrower, though: the counts keep their meaning, and only the decision changes. The flag has to be set in both places that reset counts.sets and counts.set_level, at the block's first set and at each ST inside the block, so it always describes the last set. The comment above Counts also needs rewording.

For the test, I'll build one interchange with two 277 sets. Each set has two groups of HL 20/21/19/22, the first group numbered from 1 and the second from 5. I'll split it with block settings {1, 0, 0} and expect exactly two blocks whose units together equal the units of the whole file. That pins down that neither set is merged into the other and that no unit is lost.